Saving the puzzle library builds a second full copy of it in memory. Loading it also regrows its buffer as it reads. With a large library this can run out of memory and make a save fail. Saving and loading should not need twice the library's size.

Today Rewrite checks the file against loaded_. While writing it builds a string, written, holding every record. After the commit it moves that into loaded_, clears changed_ and resets order_. So at the peak, loaded_, changed_ and written are all alive at once. Instead I'll record what the file holds as record numbers, fileOrder_, plus fileTailBytes_ for the partial tail. HoldsExactly then takes a callback that yields pieces. Each piece is a record looked up through the new RecordById, then the tail, then an empty piece to end. Records are written straight from Record(i), and changed_ is kept so every id stays reachable.

Clear and LoadPuzzleFile must set the new members. The tail counts only until the first rewrite, which drops it. Loading can reserve the file's Size() up front and shrink if the file grew. A test should show that a change to the tail alone yields ChangedElsewhere.